The Brain PC chart tests, and the other Brain PC sources, use include paths that are relative to old, scattered roots such as "features/", "core/theme/", "support/" and a bare "brain_pc_simulator.h". This breaks now that the tree is reorganised into top-level admin, core and tests areas. Every include should be a single path from the repository root, so builds and tooling resolve headers without ambiguity.

The chart test pulls in chart_plot.h, metrics_chart_widget.h and multi_line_chart_widget.h through "features/brain_pc/widgets/...". It gets the theme through "core/theme/win98_admin_theme.h" and the helpers through "support/screenshot.h" and "support/test_env.h". Those paths only resolve if several subdirectories sit on the include search path. Once the sources live under admin/, core/ and tests/, a name like "core/theme" no longer means the same thing. The theme headers belong under admin/ui/theme, while core/ keeps things like foundation/number_format.h. So the old paths stop resolving or mislead the reader.

I'm rewriting each include so it starts from the repository root. Feature widgets go under admin/features/brain_pc, theme and shared widgets under admin/ui, the helpers under tests/support, and the simulator under tests/fixtures/brain_pc_simulator. I'm not adding more search directories, because that keeps the ambiguity. The same rewrite has to happen in the widget sources, the tabs and the provider tests. The build's include directories probably need to shrink to just the root, which still needs checking. The real check is that every target compiles and the chart tests still pass unchanged.